A cache entry's result hash is computed by the store from the response it was handed, before the entry packs that response into the form it keeps. The constructor also accepts the hash as an optional argument, so a caller can pass none or a stale one. The hash should always describe exactly what the entry holds, so it can be recomputed from the stored results and compared. The two hashing routines for full and packed result lists should keep producing the same digest and should not drift apart. The "Whole-map reads" section comment should sit above the code it describes.

Right now `CacheStore::insert` calls `cache::hash_results(response.results)` on the vector of `proxy::SearchResult`, then passes that `Digest32` into `CacheEntry` as an `std::optional<Digest32> result_hash_`. The entry itself keeps `stored(response_, key_text_)`, a packed form. So the hash comes from one representation and the entry holds another. For the two to agree, the full-form overload, which runs `proxy::compact_json(*r.metadata)`, has to match byte for byte what the packed form keeps in `metadata_json`. Nothing ties the two together except that both overloads happen to repeat the same sequence of updates.

The optional parameter adds a second weak point. Any construction site could pass `std::nullopt` or a digest computed from something else, and the entry would carry it. I want the entry to own its hash: `result_hash` is computed in the initializer list from `response.results`, the packed results it has just built, and the parameter goes away. That only works if `response` is declared before `result_hash` in the struct. The initializer order suggests it is, but I need to confirm it in the header, because with the order reversed the member would be hashed before it exists. Computing the hash there also drops the `compact_json` pass over every result's metadata that insert currently pays for only to hash it.

I could leave both `hash_results` overloads as they are and only move the call. But the duplication is the reason the two forms could quietly diverge, and now the packed overload becomes the one that matters. So I'm pulling the shared steps into a small hasher in an anonymous namespace. It writes the count as 8 little-endian bytes, then for each result the id, the score's bits as 4 little-endian bytes, the content, and the metadata only when present. Both overloads feed it, so the byte stream is defined in one place. The full form passes the `compact_json` string only inside the `has_metadata()` branch. That string is a temporary that lives until the end of the full expression, which covers the `add` call, so the `string_view` stays valid. The packed form passes `r.metadata_json` straight through.

Absent metadata contributes nothing, exactly as before, so digests should be unchanged for existing data. The same holds for an empty list, which hashes only the count. I'm not changing the format: absent metadata still hashes the same as an empty string. That ambiguity already exists and isn't what this task is about.

Other places that construct `CacheEntry` with seven arguments need a look. Anything that rebuilds entries from a snapshot or persisted form would have passed a hash and must drop it. The header's constructor declaration changes to match, and it gets a comment that the hash is taken over the packed results. I'm also moving the "Whole-map reads" banner, which sits empty above the census section, down to just before `entries()`.

A test should pin down that for the same results, with and without metadata and including an empty list, both `hash_results` overloads return identical digests. It should check that an entry built through `insert` has a `result_hash` equal to `hash_results(entry->response.results)`. And it should compare a digest against one fixed known value, so that any change to the byte layout is caught.